Each game benchmark drives its frame loop through a pump hook that it installs by hand. It passes the PerformanceTimer in so it can spot a new frame by watching `startTicks`, keeps its own started count and last-tick value, and must remember to clear the hook afterwards. The same fragile boilerplate is copied into every benchmark, and a hook left installed after an early exit would leak into later runs. I want frame counting and hook lifetime handled once, in shared test support, so each benchmark only says what to do on each frame and when to stop.

Today `runFrames` takes `Form2&`, a `PerformanceTimer&`, a frame count and a `fillBoard` flag. It calls `SetPumpHook` with a lambda that returns early unless `tmr.startTicks` has moved past `lastStart`. On a new frame it records the time since `mark` from the second started frame onward, fills the board, zeroes `EatenCount`, and sets `game.loop().Running = false` once `++started >= frames`. After `ContinueClick` returns it clears the hook with `SetPumpHook({})`. The other game benchmarks repeat this pattern almost word for word. The only reason the timer is passed in is to detect when a frame starts.

I will use a shared RAII helper, `test::FrameHook`, from `support/game_rig.h`. It is built from `game.launcher()` and gives the callback a frame number counting from 1. Because its destructor removes the hook, the manual clear goes away, and the hook cannot outlive the call even if the loop exits strangely. The counting has to match the old code. Under the old scheme the first frame saw `started == 0` and was skipped for cost, so `frame > 1` is the equivalent test. The stop test `++started >= frames` becomes `frame >= frames`, which keeps the count the same: 1001 frames still give 1000 costs. The helper is responsible for firing exactly once per started frame. That deserves a check, because the old code got this from the `startTicks` comparison.

Callers drop the timer argument. The two calls here change, and I change the Form3, Form4, Form5 and Form6 benchmarks the same way. A test should confirm that asking for N frames gives N−1 costs, and that no pump hook is left installed after `runFrames` returns.